The command-line tool tests each keep their own copy of a helper that feeds input to ToolRunner through in-memory buffers and collects status, stdout and stderr. These copies are starting to drift. One shared way to run the tool in tests is wanted.

This test file defines its own Run struct holding status, out and err. Its runTool builds three QBuffers: one read-only buffer holding the given input, and two write buffers. It constructs a ToolRunner over them, calls run, and copies the buffer contents back out. The PO test has a nearly identical copy that differs in two ways: it takes no input, leaving its input buffer empty, and it calls setNow with a fixed timestamp so the export output is deterministic.

I will move this into a shared ToolRun helper. It exposes a Result type and a run function taking the arguments, the optional input bytes, and probably an optional time. This file then aliases Run to ToolRun::Result and forwards to it, so existing call sites that read status, out and err keep compiling. The local ToolRunner and QBuffer includes go away. The helper must open the input buffer even when the input is empty, and only set the time when one is given. The existing tests, which still pass input through runTool, should show that the behaviour is unchanged.